When the map collects navaid dots, every record the walk yields has its longitude adjusted across the 180° meridian before any check, even though most records are out of the view's latitude band. This wastes time on large tables. Records outside the latitude band should be skipped first, cheaply, while the set of dots drawn stays exactly the same.

In CollectDots, each record in a walk range first goes through navdata::NearestLongitude to move it to the aircraft's side of the 180° meridian. Only then does one combined test check that the longitude is within view.halflon of view.lon and the latitude is within view.halflat of view.lat. The walk ranges cover every latitude, so most records fail on latitude alone, yet each of them still pays for the longitude adjustment. I want to test latitude first and continue early, and call NearestLongitude only for records that pass it.

I keep the negated form !(... <= ...) for both tests. That way a NaN latitude or longitude still gets rejected, as it does today. Splitting the combined test into two checks accepts exactly the same records. The yield to letEventsRun every 200th index, and the kMaxMapDots check, now run only for records that pass both tests. That is already the case in the current code. A test should confirm that the collected dots are identical for views near the antimeridian and for records lying on the edge of the latitude band.